The main window and its pages still carry leftover designer-style names: TForm1, TForm1Options, TabControl1, Tab_Start, BT_ContactsMenue, ListView1, and getters like Settings() and Store(). The headers also sit under a flat "pages/" folder next to "main.h". This makes tests and benchmarks hard to read and the code hard to navigate. The window code and everything that uses it should get descriptive names and a folder layout that follows each feature.

The window test fixture includes "main.h" and "pages/PageWidgets.h". It builds a ui::TForm1 from a ui::TForm1Options that sets folders, animations and isFileTypeRegistered. It finds the current page through form->TabControl1 and reads the language through form->Settings()->Language(). The code works. The problem is the names: nothing in TForm1 or TabControl1 says what it is. Headers are being moved under window/, widgets/, contacts/, encrypt/ and decrypt/, so every consumer has to follow in the same step or the build breaks.

In this fixture I switch the includes to "window/MainWindow.h" and "widgets/PageWidgets.h". The options type becomes ui::MainWindowOptions and the held pointer becomes std::unique_ptr<ui::MainWindow>. The page stack becomes m_pages, and the accessor becomes lower-case settings(). Option fields and their values stay the same, so the fixture behaves exactly as before. I am doing a pure rename rather than adding aliases for the old names. Aliases would keep TForm1 alive in new code.

Other users need the same treatment. The benchmark uses BT_ContactsMenue, Tab_Start, Tab_Contacts->ListView1 and Store(), and the list view type TContactListView changes too. The object name "ListView1" on that view becomes "contactList". Any lookup by object name in the tests, such as the fixture's control(name), needs a check for the old strings. The existing tests that drive the window by object name should pass unchanged, apart from any of those name strings. That is the real guard for this rename.